When a user types a path that turns out to be a folder (or a link to one) as the file to save to, the refusal says "not a regular file", which is vague. For typed paths, it should plainly say the path is a folder. Devices and pipes keep the current wording.

Right now checkWritable stats the path, and any non-regular result (folder, device or pipe) gets the same reason, "not a regular file". Some callers already use that generic wording, and at least one test expects it. So I won't change the default. Instead I'll have the caller pass a wording choice, FolderWords, and only when it is Named and S_ISDIR holds will the reason become "is a folder". Because ::stat follows symlinks, a link to a folder reads as a folder too, which is what the user means. The declaration in the header also has to change, and other callers need either a default value or an explicit argument. That still needs a look.

A new helper in the preset code runs this check before asking the unit for data, and it prefixes the path to the reason. The tests should pin down these cases: a folder and a symlink to a folder both give "is a folder" in Named mode, a device still gives "not a regular file", and the default mode still refuses a folder with the old text.